An equality filter whose value is an array or object that contains a float zero somewhere inside it (for example `[0.0]` or `{"a": -0.0}`) can miss matching documents. Equality treats 0.0 and -0.0 as equal at any depth, but the property index files them under different keys. Such filters should return every matching document, just as a bare 0.0 filter already does.

Today `indexed_term` takes an `Eq` filter on a non-id field and sends it to `table.find_by_property_index` unless the value itself is a float equal to 0.0. In that case it returns nullopt so the term is answered by a scan. The check only looks at the top-level value. A structured value such as an array holding -0.0 passes the check and goes to the index. The index keys 0.0 and -0.0 separately, so the lookup returns only the documents stored under the exact sign, while equality would match both. The fix is to apply the same fallback whenever a float zero appears anywhere inside the value.

I'll add a helper in the anonymous namespace that walks the value with an explicit stack of pointers rather than recursion, so deeply nested payloads can't overflow the call stack. For a scalar it returns straight away, so the common case costs nothing extra. The helper needs `<vector>`. Integer zeros are not affected, because only `is_number_float` values with the two signs are at issue. Object keys are not inspected, only child values. Tests should cover an array and a nested object holding 0.0 against stored -0.0 (and the reverse), and should confirm that both documents are returned. They should also check that a non-zero structured value still uses the index.